Sample notes are stored in a file named exactly after the data name. If that name matches one of the program's own files, such as a mixture, a material or a master file, saving notes can overwrite it and loading notes can show that file's contents as notes. Notes should never touch those files.

Today ReadSampleNotes reads the CP932 text file named exactly after the data name in the current folder and returns no lines only when the file cannot be read. WriteSampleNotes writes the lines with CR LF after each one and throws EInOutError only when writing fails. Neither checks what that file is, so a data name that is also the name of a mixture, material or master file makes the notes code read or replace it. I want the guard inside these two functions rather than in each caller, so no path can miss it. Reading such a name gives no notes. Writing throws EInOutError and writes nothing, which callers already handle as a failed save.

I still need to check how the program's own file names can be recognised, probably by their extensions or a known list. Other writers are moving to SaveWholeFile, so the notes writer may belong there too. The header comments must state both rules. A test should pin three things: a write under a reserved name throws and leaves that file's bytes unchanged, a read under a reserved name returns an empty list, and an ordinary name still round-trips its notes.